The host cannot take unit prices back from outside. A user who exports a bill's price sheet, fills in prices in a spreadsheet and wants to read them into the document has no way to do it. The planned "prices export" and "prices import" commands need a shared way to decide which rows take a price, which unit-price shares (material and labour) the document keeps, and how to write a price into a row the same way the import does. Negative values and rows that take no price must be refused, and the row must stay unchanged in that case.

The computation file today only works out derived values. BerechneDokument fills in Gesamtpreis from quantity, unit price and price unit, and adds up the positions that a private helper, Zählt, accepts. That helper requires the type to be 40, 45, 70 or 80, the row not to be an alternative or contingency position, and the row to count for sum store 1. Nothing writes a unit price into a row, and the rule about which rows count in the sums is hidden in the anonymous namespace. A price-sheet command would probably want to show that, for example to mark the rows that feed the bill.

The first step is to move the helper out of the anonymous namespace, give it the clearer name ZähltInSummen, declare it in the header and reopen the anonymous namespace for the helpers that follow. BerechneDokument then calls the new name. I could have copied the check into the command code, but two copies of the rule would drift apart, so exporting it is better.

For prices, BrauchtPreis accepts types 40 and 47 only. A package head takes its price from the sum of its parts, so it does not get a unit price of its own. Preisanteile reads AnzahlEPAnteile from the header: a value of 2 gives Material and Lohn, any other value gives no shares. SetzePreis checks everything before it changes anything, so a throw leaves the row untouched. It refuses a row that takes no price, a share list whose size is neither 0 nor 2, a negative share and a negative unit price, each time with kFehlerUngültigerAufruf. With shares the unit price is their sum and the passed einzelpreis is only checked for being negative. Without shares the unit price is also stored as Materialpreis and Lohnpreis becomes 0. The price markers get "1" when the unit price is not zero and are empty otherwise, probably the way the import sets them.

One edge case matters. If the incoming price equals the stored one, the function returns early and writes nothing. Without that, re-importing an unchanged sheet without shares would wipe out material and labour shares that the document still holds but the sheet no longer shows. The comparison is an exact double equality. That should hold for values written and read through the same number format, but I need to keep it in mind. Gesamtpreis is not touched here; the caller should rerun BerechneDokument afterwards.

Tests should cover these cases. Type 45 and a package head are rejected. Three shares are rejected. Negative values are rejected, and the row is unchanged afterwards. Shares of 10 and 5 give a unit price of 15 with both markers set to "1". A zero price clears the markers. Setting the same price again keeps existing shares. ZähltInSummen should still reproduce the old sums in BerechneDokument.